When the plan window's font is set large, the plan's texts grow without bound. Pillar labels spill past their columns and labels run into each other, so the plan becomes unreadable. The texts should grow only up to the size where they still fit, and stop there.

Right now PlanCanvas::Paint sets the painter to the widget's font() and then builds a QtPlanSurface over SquareIn(area) and calls DrawPlan. Nothing ties the text size to the space each label has, so a large font step makes the labels overlap. The engine is getting PlanTextScale, which measures a surface and returns a factor of at most 1. That factor is how far the texts must shrink so that none overlap and each pillar label stays within its pillar's width.

Here I build a measuring QtPlanSurface with the current font and ask for that scale. If it is below 1, I multiply the point size by it and measure again, because text metrics don't scale exactly linearly. I stop after three passes, when the scale reaches 1, or when the font is down to 1 point, and I clamp the size so it never drops below 1. I keep the shrinking in the canvas and don't touch the user's font setting, so a smaller font still draws at its own size. The new test should check the smallest and largest font steps across the examples and plan kinds. It should pin down that no two text boxes intersect and that every pillar label stays on its own column.